A saved network records its quote file exactly as it was named on the command line. When that name was relative, a later run with --load-net and no --file, started from another folder, cannot find the quotes. The same happens when the quote file was moved next to the network. The network should record a path that still works from elsewhere. Loading without --file should find the quote file either at that path or beside the network, and should run exactly as if the file had been given.

Today `run` ends by calling `saveNetwork(options, batch, network)`, which stores `options.file` as given, often a bare or relative name. The resolved path, built by `QuoteLoader::quoteFilePath` from the request's quote file and data folder, is computed only inside `openOutputs` for its clash checks, and then it is thrown away. To store a usable path, `saveNetwork` needs the same resolved path that the load actually reads. I'll pull that computation into a small `quoteFilePath(options)` helper. `openOutputs` and the call to `saveNetwork` then share it, so the two cannot drift apart. `saveNetwork` takes the path as a new parameter and stores `networkquotefile::keptPath` of it, rather than re-deriving the path itself from options.

On the reading side, `readStartNetwork` has to look for the kept path and then beside the network file when --file isn't given, and refuse with a clear message if neither is there. The window's save should keep the path the same way. A test should save from one folder using a relative --file and check that the network holds the absolute path. It should then load from a sibling folder, with the quote file left in place and with it moved beside the network, naming the network both relatively and absolutely. The output must match a run given --file explicitly.